The rule for how many positions of a record get scanned (its length, capped by the sizes of its forward and reverse code arrays) is copied privately into more than one source file. These copies can drift apart, so the index and the seeding code could read different spans. Define the rule once and share it.

The ClimbIndex constructor calls a private usableLength in an anonymous namespace. That function takes record.length, caps it at codes.size(), also caps it at reverseCodes.size() when hasReverse is set, and clamps the result to zero or more. The seed-stage file has an identical usableLength, used by forEachStrand. ClimbIndex builds one strand per code array, forward and then reverse, using that one length. The index and the occurrence rule must agree on how far each strand goes, so two private copies are a risk.

I am moving the function, unchanged, into the module that already holds the shared presence helpers such as countsFromMargins. It gets a header declaration named scannedLength, and both call sites use it. I keep the body exactly as it is, including the int64 arithmetic and the clamp at zero, so a negative length or a short reverse array still gives the same result. Behaviour should not change. The existing tests that compare the fast seeding against the plain computation should still pass, and that is the thing to confirm. The parameter for the seed-stage block size is a separate matter.